When `pack convert` reads a text pack in which a value is longer than its field, such as a surname longer than the ИН41 Surname width, the value is written cut without any notice. The user should be told which values were cut, both in the warnings and in `--json` output. Data should never be shortened in silence.

Today Convert picks XmlToText or TextToXml depending on whether the input is an XML pack, and returns whatever TResult that produces. TResult already names the values the target format drops. Nothing records text that was truncated to its field width while reading or writing. The cut happens deep inside the text field handling, far below Convert, so I don't want to thread a collector through every reader. A scoped watcher object, TTextCutWatch from the text layer, can gather the cuts made while it lives. I declare one around the conversion and copy each TTextCut's Text() into a new cut list on the result. I still need to check that the watcher catches cuts on both directions and in nested records, and that it does not leak cuts from other work on the same thread.

The CLI then has to handle the new list. In JSON mode it adds a "cut" array. It also prints a warning headed "Записаны обрезанными до ширины поля:" with one line per value. This is reported alongside a successful conversion, not as a failure. A test should take an IN41 pack, replace the surname with 45 characters, convert it to XML, and check that the exit code is 0 and that the warning names "ИН41.Surname".